The end-to-end test that checks a reload which keeps failing is reported once when it starts and once when it ends is fragile. It starves the service to a fixed number of spare descriptors, which only works if exactly the expected files are open at that moment. It also expects one particular error wording, while a descriptor shortage can surface in different words. The test should reliably hit the failing load every run, recognise the failure whatever its wording, and still check that the failure and the recovery are each reported once.

Right now the test calls Starve(2), which leaves room for the log's files but none for the hive's three (the database, its journal and its shared memory). It then saves MaxLogTime = 9 and waits for a CLIENT line containing "ERR  no access to ". After the shortage it expects kUpdating, that error line and serverCount() each at 1. After the limit is restored it expects kUpdating and serverCount() at 2. The weak point is the room of 2. How many descriptors the load needs depends on what the service happens to have open. The look at the save's stamp may also need one of its own, so the same limit can let the load through or block the stamp check. The matched text is tied to one message, and a shortage can just as well come out as "unable to open database file".

I want a known starting state before I starve the service. So first I save MaxLogTime = 8 with a small helper that loads, sets the days and saves. I wait for kUpdating and then for DescriptorsAtRest(). After that, the client's pass holds its own connections to both hives, and checking the next save's stamp needs no new descriptor. Then Starve() can leave no spare descriptor at all. I save 9, and the load, which opens the hives anew, has to fail. The serving test that applies a save during a shortage has the same fragility: it probes room from 0 upward in a loop. I'll move it to the same pattern rather than copy that loop here. I need to check that the fixture really provides Starve() with no argument and a DescriptorsAtRest() check, and add them if not.

To match the failure, I build the expected text from platform::machineHivePath() + ": ". That needs the paths header. The load's error names the hive whatever words the shortage gives it, so matching on the path avoids depending on the message wording. I should confirm the client log really prefixes the hive path that way in both failure forms.

Because of the extra preliminary save, the kUpdating and serverCount() counts each go up by one. During the shortage kUpdating should be 2, the hive fault 1 and serverCount() 2. After "The stored settings can be read again", kUpdating should be 3 and serverCount() 3, while the hive fault stays at 1. That last count is what the test exists to pin: the repeated per-second retries must not repeat the error line. The service must also still be running at the end.